When memory runs out as a search or an export of results starts, the session can be left stuck. The task's job may fail to be created, or its end may fail to be linked back to the session. Then the window stays disabled and waits for an end that never arrives. Such a start should instead change nothing. The window stays enabled, the usual error message appears ("SearchFailed" for a search, "ErrorWritingFile" for an export), the start reports that it did not run, and a later start works normally.

Today `startSearch` takes ownership of the job, runs `steps_.taskBegun` (which disables the window), and only then connects `searchFinished_` to the job's `finished`, ignoring whether that connect succeeded. If the link fails, the job's end reaches nobody and the window stays disabled for good. The job itself comes from `std::make_unique` in both `search` overloads, so a `bad_alloc` there escapes. `startExport` probably has the same ordering and needs a look. The fix is to make the job and its links before anything visible happens. A private `makeJob` template returns null on `bad_alloc`. `startSearch` checks for a null job and for a failed connect first. On failure it calls `disconnectAll` so no half-made link remains, shows "SearchFailed" with `MB_ICONERROR`, and returns `Refused`. `startExport` gets the same treatment and returns false with "ErrorWritingFile". The window is never touched, so there is nothing to restore.

Real allocation failure cannot be triggered reliably in a test, so I am adding a seam, `setAllocationFailure`. It is a callback asked before each allocation, with an `Allocation` value of `Job` or `Link`, and returning true makes that allocation fail. The header comment on `startExport` must say that a failed make or link leaves the window enabled. The test should cover all four cases: export job, export links, search job and search link. Each should give exactly one error message, queue nothing, leave the session not busy, leave no job held and write no file. Once the seam stops failing, the same start should run through to its end.